Several source files no longer match what the project's formatter produces. The long `QStringLiteral(...)` messages that explain why an image was refused (in `brokenRule`, and where `readImage` passes them on) are wrapped by hand. A few calls are split across lines where they would fit on one, or run past the line limit elsewhere. Running the formatter therefore rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, so later changes show only real edits. No message text and no behaviour may change.

Today `brokenRule` builds each refusal message as a `QStringLiteral` whose first string fragment starts on the same line as the macro. The next fragment is aligned under it, and the `.arg(...)` chain follows. That layout was probably hand-made. The formatter wants something else: for the longer messages it breaks right after `QStringLiteral(` and indents the fragments on their own lines. Those cases are `WEBIMG_DIRECTORY_FULL`, both branches of `WEBIMG_NAME_ADDR`, `WEBIMG_TOO_MANY_FILES`, `WEBIMG_NAMES_TOO_LONG`, `WEBIMG_DATA_ADDR`, `WEBIMG_NEXT_ADDR` and `WEBIMG_FILLER`. In `readImage`, the `.arg(grouped(verdict.offset), brokenRule(...))` call is split over two lines even though it fits on one, so the formatter joins it.

The cause is formatting drift, not a logic fault. I run the project's formatter over the affected files and accept its output. I do not reflow by hand or reword the messages to make lines shorter. Rewording would change the text users and tests see. Hand-tuning would likely drift again the next time someone runs the formatter. Keeping the literals split as adjacent fragments lets the compiler join them back into the same strings.

The thing to check is that every message stays identical byte for byte. Adjacent literals are concatenated, so the break points must keep their spaces. "has reached " must still be followed by "the files". "but its " must still be followed by "entry names %2". "16 " must still be followed by "bits)". The same goes for the `WEBIMG_FILLER` text about 1 to 4 bytes of filler. The formatter only moves whitespace between tokens and never edits inside a literal, so these stay as they are. The `%1`…`%4` placeholders and the order of the `.arg` calls must also stay unchanged, so that `hex`, `grouped` and `fileNamed` fill the same slots. The comment in the `WEBIMG_FILLER` case about a file that shrank while it was packed stays where it is.

The same pass touches other files. In `refuseTree`, the "and %1 more" `errorLine` call runs too long and gets wrapped. In `runExtract`, the `targets(...)` declaration now fits on one line and gets joined. Other files may shift too. I keep the whole change to formatting and mix in no functional edits, so a reviewer can confirm it by checking that only whitespace moved. It is probably worth looking at whether a format check runs in the build, so this drift gets caught next time.

For tests, nothing new in behaviour needs pinning. Any existing tests that compare refusal messages should pass without edits. The most useful checks are the `WEBIMG_NAME_ADDR` cases for `k == 0` and for later files, plus `WEBIMG_FILLER`, because their text is split into fragments and `WEBIMG_FILLER`'s is the longest. If a test asserts the full text "at offset %1, %2" that `readImage` gives to `refuse`, it confirms the joined call still nests `brokenRule` as the second argument. The formatter itself should then report no further changes for these files.

The risk is low but not zero. A stray edit inside a literal, such as a dropped trailing space at a fragment break, would silently merge two words. So I read over the fragment boundaries once more after formatting, rather than trusting only that it compiles.